When a user cancels a radio read partway through, or when a record read stops on a cancel request, the link just goes quiet once the frame in flight is answered. The radio is never told the session is over, so it stays in programming mode. After a cancel, the radio should be sent the end frame so it leaves programming mode. The read should still stop cleanly even if the radio never answers that end frame, for example because it was unplugged.

Today a cancel during a read lets the frame in flight get its answer and then stops. Nothing further goes out, and the tests pin exactly that: the count of sent frames stays at what it was before the cancel. That is why the radio stays in programming mode. The wanted behaviour is one more frame, core::frame::EndCommand(), sent after the in-flight answer. So the cancel path should reuse the normal ending sequence instead of dropping the session on the floor. I would rather do that than add a separate "stop silently" branch, because the ending sequence already exists and this keeps the radio's state consistent. The same applies to the record read that stops on request. Its test should expect exactly one extra frame, the end frame, while still expecting no reported names, a closed line and lastSucceeded false.

The edge case is an end frame that gets no reply. A cancelled read must not turn into a retry prompt or resend anything when the wait timer expires. It should just finish as stopped and leave the document untouched. I will add a test that cancels at 30, delivers the answer in flight and checks that the end frame went out. It then clears the sent list, expires waitTimer, and asserts nothing more is sent and the stop is clean. The mid-read test should also check that the fake radio saw the end (TakeEnded) and that the last progress stayed below 100.